The command-handling sources are formatted inconsistently with the project's preferred style. Guard clauses split into two lines and one-statement case labels each spread over several lines, so the switch tables in the calibration, read, write and output handlers are long and hard to scan. Meanwhile some signatures and expressions run past the preferred line width. I want these files brought into one compact, consistent layout without changing any behaviour, so that command dispatch reads as a table and later diffs touch only real logic.

In the calibration handlers, `handle` dispatches commands 130, 131, 142 and 145 through a switch. Every case puts its `return` on a separate line. `trimPoint`, `calibrationInformation` and `calibrationMode` open with a run of guard clauses: a too-few-bytes check, a sensor-number check, unit checks and bound checks against `kBoundTolerance`. Each of these is an `if` with its `return CommandReply::error(...)` on the next line. Some lines go the other way and are too long: the `handle` and `trimPoint` signatures, and the `pointIn` lambda's ternary. The read, write and output command files follow the same patterns, so the inconsistency covers the whole family of command handlers.

Nothing here is a logic fault. It is a layout rule that has never been applied consistently. The rule I want to follow:
- a short `if` whose body is a single return sits on one line;
- a case label with a one-line body sits on one line;
- a trivial function body such as `IsZeroOrOne` fits on its signature line;
- anything over the column limit wraps, with parameters aligned under the opening parenthesis.

This is probably best expressed as formatter settings and then applied mechanically across all the command files. Doing it mechanically, rather than hand-editing only the one file that bothers me, keeps the four handler files identical in style. It also stops the next edit from reintroducing the old shape.

Several edge cases need care:
- **Fall-through labels.** In the read handler, `case 0:` falls through to `case 249:`. The empty label must stay on its own line and must not be merged or reordered, or identification would no longer answer both commands.
- **Multi-statement cases.** In `calibrationMode`, the `kFactoryMode` case has several statements (setting the mode and resetting `lower` and `upper`), so it keeps its expanded block. `kUserMode` collapses to one line with its `break`.
- **Guards that still don't fit.** The `IsUnitAllowed` checks still don't fit on one line, so they stay as two lines even under the new rule. That is expected.
- **The ternary.** In `pointIn` it wraps before the `: NotANumber()` branch, with the colon aligned under the `?`, and the operands stay untouched.
- **The identity vector.** The initializer in `identification` goes one element per line. The shift-and-mask byte built from `hardwareRev` and `physicalSignaling` must keep its exact expression.

Beyond the four command sources, the shared formatter configuration probably needs updating so that the tooling produces this layout. Any formatting check in the build should be looked at to confirm it accepts the result. Headers that declare these handlers may need the same wrapping if their signatures exceed the limit; that still needs a look.

Because the change is whitespace-only, behaviour must be byte-for-byte identical. The existing command tests are what should pin this down:
- every dispatched command number still reaches the same handler, including both 0 and 249 for identification;
- unknown commands still yield `std::nullopt`;
- each guard still returns the same response code in the same order, for example a too-short trim request still reports too few data bytes before any sensor-failure or unit check;
- calibration information still reports NaN for trim points outside user mode.

I won't add new tests for layout. A formatter check, if the project runs one, is the right guard against drift.